This source file and several around it no longer match the project's automatic formatting, and they disagree with one another. Tables wrap at a narrower width than the rest of the code, argument lists break early, nested template arguments use the old spaced `> >` form, includes are out of order, and trailing-comment alignment varies. Every formatter run churns these lines and buries real edits in diff noise. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the `Util::tags` table here wraps at three `{"XXX", Configuration::XXX}` pairs per line. The `termWords` initializer has its first row unpadded while the second row is column-aligned. `readServers` breaks its parameter list even though it fits on one line at the width the rest of the code uses. None of this affects what the code does. It is simply what the formatter no longer produces, so any run over the file rewrites these spots.

The cause is probably a formatter setting, most likely a wider column limit and aligned array initializers, that has not yet been applied across the tree. I could tidy only the lines I happen to touch, but then the churn keeps coming back piece by piece. It is better to reformat the affected files in one pass and commit nothing but that. A later reviewer then sees one mechanical change with no logic in it.

I will not hand-tune the layout, for example to keep the tags table at three per row or to keep the enum compact. That would just fight the tool. In the header, the formatter wants `RuleType` with one enumerator per line. It also wants `>>` in place of `> >` and two spaces before trailing comments. I will accept all of that as it comes. In the test for the lookup parser, the table of `GoodLine` cases gets packed two per row. In the config-reader test, `<cstdio>` moves after `<cstdint>`. In the scorer, the constructor initializers, the `nameScore` and `origScore` signatures and the `log.log` call get rejoined. All of these are whitespace and ordering changes only.

The one real risk is that a reflow changes order or content. `Util::tags` must stay in the same order as `RuleType` from `ESS` through `IEE`, with `TAG_COUNT` entries, because the comment ties these names to the "DateCompare" keys. `termWords` is indexed by `Configuration::TermType`, so "Givenname" through "Conjunction" must keep their positions. The include swap is safe only because those standard headers do not depend on each other. String literals such as the `\xe9t\xe9` case and the quoting cases in the parser test must come through byte for byte. I will compare the token sequences before and after rather than trusting my eye.

Beyond these files, I should run the formatter over the rest of the tree with the same settings. That way nothing is left half-converted, and I can confirm nothing else needs touching. Any CI format check probably also needs a look, so that it uses the same configuration.

No new test is called for, since there is no behaviour to pin down. The existing suites should keep passing unchanged. The relevant ones are the lookup entry-line cases, the config-reader tests such as `ValidIntAcceptsSignedDecimals`, and whatever tests cover date-rule tag lookup. Together they confirm that the tables still map the same names to the same values. A second formatter run afterwards should produce no further edits, and that is the real proof the work is complete.